The file-operation progress window carries its own Cancel handling: the Cancel button, turning a close or an Escape press into a cancel request, keeping the window open until the runner closes it, and application-wide modality. Other long-running windows need exactly the same behaviour. Copying it into each one would let them drift apart, for example one window closing on Escape while another does not. I want that Cancel behaviour defined once and shared, so every such window acts the same. The copy/move/delete progress window must look and behave exactly as it does today.

Today FileProgressWindow is a QDialog that keeps the cancel callback in m_cancel and builds its own "ｷｬﾝｾﾙ" button named cmdCancel. Clicking it runs cmdCancel_Click, which disables the button and calls the callback. closeEvent ignores the close and calls cmdCancel_Click, because the runner closes the window itself. keyPressEvent sends Escape to cmdCancel_Click and passes every other key to QDialog. The constructor also sets the window application-modal. None of this is specific to file operations. It is the general contract of "a window the user can only ask to cancel", and other windows need it too.

So I move that contract into a base class, CancelWindow, which takes the callback and the parent. It owns the button, the click handler, the close and Escape overrides and the modality. FileProgressWindow derives from it and ProgressView, passes the callback through, and only places the base's button in its layout with cmdCancel(), still aligned right below the bar. I prefer this to a helper that wires up an existing dialog, because closeEvent and keyPressEvent have to be overridden, and a base class gives that directly. The header loses its own overrides, cmdCancel_Click, m_cancel and m_cmdCancel. The QCloseEvent and QKeyEvent includes and the QPushButton forward declaration go away with them. QPushButton is still included in the source for now, and I may check whether it is still needed.

Some details must survive the move unchanged. The button keeps the object name cmdCancel, because tests find it by name. Non-Escape keys still go to QDialog's handler, so CancelWindow must itself be a QDialog. Modality has to be set before show(). The derived constructor calls show() at its end, after the base has finished, so setting it in the base constructor is fine.

Alongside this, the find-dialog tests leave the information-window test file, along with their whenModal helper and includes. They probably belong with a test of their own. A test of the shared base should establish four things. Clicking Cancel calls the callback and disables the button. A close request is ignored, so the window stays visible, and it calls the callback. Escape calls the callback. The window is application-modal.